The due-date reports (cash plan, long-term notes, notes after clearing) and their CSV writers still take the old whole-application state object. The rest of the output code, the bank list and the note and partner CSV writers, is moving to the session object, and these should follow so that every report is fed the same way. Tests build their state the new way too.

In this header, longTermReport, clearingReport, longTermCsv and clearingCsv take a const AppState reference. It is forward-declared as a struct. The implementation reads only PartnerTable, BankTable and NoteTable from it, through the Names helper, noteOf, NoteLines, addNoteRows and checkedNotesReport. The session type carries those same tables under the same names. So I switch the parameter type to Session everywhere, keeping the parameter name "state" so the bodies stay as they are. I keep a forward declaration, struct Session, in the header rather than including the session header, so anything that includes this header does not pick up a heavier include. The .cpp swaps its include of store/app_state.h for session/session.h. cashPlanReport and cashPlanCsv take no state and stay unchanged.

Callers that pass an AppState need a look, because nothing converts one to the other. The test fixture no longer default-constructs its state; it builds it as Session { systemFileSystem() }. The empty-list test's function-pointer alias also changes to take const Session &. A test should confirm that an empty overview still gives the count line and the explanation for both long-term and clearing reports. It should also confirm that the CSV files keep their title, heads, rows and totals.